The interval panel, like the other screen pieces, takes the entire game state object and reads and writes whatever it wants from it: screen width, font size, the "a panel is open" flag, its own view, the text table and the interval setting. Its button layout is also worked out inline instead of coming from the shared button description table. The panel should depend only on the pieces of state it actually uses, and its buttons should come from the same table as the other panels. That makes each dependency visible and keeps layouts in one place.

Right now IntervalPanel holds a single GameState reference and reaches into it for everything. It reads dblScreenWidth and dblFontSize, toggles boolPanelOpen, stores viewSeconds, looks up arrText, and sets intSecondsBetween. It then builds the buttons with its own loop over intervalChoices. The first four are centred on fifths of the width at y 25, and the rest on sixths at y 75. Labels and buttons are attached through the Parent enum, and ScreenViews resolves that enum by switching over fields in GameState. So ScreenViews also depends on the whole game state.

GameState is being split into narrower pieces: ScreenGeometry, TextState, PanelSlot and the per-panel states. ScreenViews now takes only ScratchViews, the Parent enum and parentView are going away, and makeLabel and makeButton take a View pointer. MessagePanel is moving the same way. IntervalPanel therefore has to take IntervalPanelState, PanelSlot, const ScreenGeometry, const TextState and a GameState that is still needed for intSecondsBetween. It passes panel.viewSeconds.get() directly as the parent. I keep GameState only for the game setting itself, so the panel's view and the open flag no longer live beside game data.

For the buttons, I could keep the inline loop and just change the parent argument. But MessagePanel's hand-placed buttons are moving to makeButtons with ButtonHome::MessagePanel. Doing the same for the interval panel keeps every layout in the button spec table, so the fifths and sixths placement has to be expressed there. That still needs a look: the specs for ButtonHome::IntervalPanel must produce the same tags, images and frames as intervalChoices and intervalImageName did. Otherwise chooseInterval would no longer match a pressed button to its choice. If viewSeconds is ever null, the label and buttons are now simply not attached, which matches the old parentView returning nullptr.

The header needs the new includes from the caller/state directory and the new members. Whoever constructs IntervalPanel has to pass the split pieces. A test should open the panel and check that boolPanelOpen is set. It should check that one button per interval choice exists, with the right tag and frame. Finally, it should check that chooseInterval sets intSecondsBetween, removes the view and clears the flag.